When a COM port number that a program uses is mapped to a regular file instead of a serial device, the Windows library has no check that pins down what happens. The wanted behaviour is a clean refusal. Power calls should return -1, the last error should be "no device" with text saying the port "is not a serial line", and the file should be left byte-for-byte as it was. That way a mis-mapped port can never scribble over someone's data.

This Wine-run test file talks to the library through environment settings the runner provides: a UDP port, a COM port mapped to a pseudo-terminal, and folders for programs. No setting yet points at a COM port whose target is an ordinary file. The native tests of the other exports and of the fleet commands are gaining cases where a path that is no serial line is refused untouched. The Windows build should be held to the same promise. There, the mapping comes from a symlink the runner creates in the prefix, not from LED_SetComPortPath. So I will document two new runner variables in the header comment, VELTRANE_FILE_AS_COM_PORT and VELTRANE_FILE_AS_COM_PATH. The runner script still needs to create the file, link it in as that COM port and export both. That part I have to do alongside.

The test reads the file first and asserts that it is non-empty. An empty file would make "nothing was written" trivially true even if the library had truncated it. I take the serial screen parameters and point locPort at the file-backed port. I use LED_GetPower to check the -1 return, VELTRANE_ERROR_NO_DEVICE and the "is not a serial line" text. Then I use LED_SetPower with 0 to check that a command that would write also fails. Finally I compare the file's bytes with the earlier copy. It belongs in the Library fixture, not the parameterised Device suite, because only the serial transport applies.